In the main window, four buttons do nothing useful yet. "Přidat balíček", "Přejmenovat" and "Přenos slovíček mezi balíčky" are dead. "Skupiny balíčků" only breaks off a running test. Users cannot add or rename a package, move words between packages, or manage package groups from the main window. Each of these buttons should open its window. Before the group window opens, a running test should be left and the package list shown. After the group or transfer window closes, focus should be back on the package list. Adding or renaming should leave the affected package selected in the refreshed list.

Today createControls adds the AddPackage, Rename and TransferWords buttons with addButton but connects nothing to them. The Groups button is wired to breakOffTest, and a comment says the group window will open there once it exists. The Online button already follows the pattern I want. If panelShown() is true it calls showPackageList() to leave the test panel, and then goes on. So the gap is only wiring. The windows themselves are reached through the window-requests layer that the benchmark file already includes via ui/window_requests.h.

I'll give MainWindow a requests_ member, built in the constructor's initializer list from program and *this, right after tests_. This keeps the member order the header must declare. Each button then calls the matching open function: openAddPackage, openRenamePackage, openWordTransfer and openGroupDialog. Routing through that object rather than constructing dialogs inline keeps MainWindow from knowing every dialog class. It also lets tests and benchmarks drive the same entry points.

For Groups I'll copy the Online handler's shape rather than keep breakOffTest. That means showPackageList() if the panel is shown, then the dialog, then packageList_->setFocus(). I still need to check that showPackageList covers what breakOffTest did for a running test. The updated test now checks that the "Vyhodnocení … přerušený" summary appears somewhere in what was seen, not that it is the last thing seen. That suggests more text can follow the break-off now. The transfer button also returns focus to the list afterwards. Add and rename don't need that here, since their dialogs will probably refresh the list themselves.

That refresh is the missing piece. After adding or renaming, the dialog knows the package's name, not its row. fillPackageList(int selectedRow) only takes a row, and the new name's position after sorting is unknown. So I'll add fillPackageListSelecting(const QString&), declared public in the header. It refills, then finds the item with findItems and Qt::MatchExactly and makes it current, then calls updateWordCount. If the name isn't found, it keeps whatever fillPackageList chose. An exact match matters so that a prefix or a case variant doesn't get selected.

Alongside this, the controls helpers gain field colours, list widening, a multi-text fittedFont and rounded dialog units, probably for the new dialogs. A benchmark for the transfer window's 500-word move is added too. Tests should pin down several things. Each button opens its window. Groups leaves a running test first. Focus lands on packageList_ after groups and transfer. After a rename, the renamed entry is selected and the word count matches it.